The USCAR evaluation screen needs several fixes. In the characteristics grid the characteristic name must be typed by hand instead of picked from the known kinds, and empty nominal values and tolerances show as blank cells. The acceptance grid opens narrow and can be squeezed until its header and footer rows are cut off. The tool bar does not wrap on narrow screens, splitter positions are lost between visits, and internal columns are visible. Bar markers look like framed squares instead of thin bars. The TTFG dialogs have no proper captions.

Right now the constructor gives Merkmalgrid plain columns. Merkmalbez is free text, and Nominal, UT and OT are formatted numbers that show nothing when empty. The acceptance grid mmgrid only gets one fixed column. Before MerkmaleAnzeigen has filled it, or when FTabelle has no columns, it has no sensible shape. Anzeigen loads the grid layouts and Verlassen stores them, but the three splitters (Splitter1, LeftSplitter, RightSplitter) are never saved. TTFGEinstellen uses vxlib::Eingabe and vxlib::Hinweis, so neither dialog gets a caption of its own.

For the grid I am using what TGridColumn already offers rather than writing a custom delegate. I give the Merkmalbez column a PickList of the six kinds: TT%, TTFG, TPmax, P%, Pmax and Slope. I set NullText to "___" on the nominal and both tolerance columns. The columns are now built as named objects so these fields can be set, and then moved into SetColumns. The column order and the two checkbox columns do not change. For mmgrid I set two columns and two rows up front and give the first column a fixed width of 406 through one named constant. MerkmaleAnzeigen uses the same constant to reset that width when the table has no columns. When there are columns and the user has not resized any, auto-sizing works as before.

The layout fixes should match the other evaluation frames, so I am using the same shared helpers. The tool bar becomes a flow layout, and each splitter is prepared so its handle can be seen and grabbed. Splitter sizes load in Anzeigen after the grid layouts and the column hiding and are stored in Verlassen under the same DMPRV guard. That guard now needs braces because it covers two loops. mmgrid gets a minimum height built from USCARFussZeilen: room for the header, the footer rows plus two, and a margin. Toppanel gets a minimum of 220. The columns that should stay hidden (ErstePruefung, LetztePruefung and Object in Auftraege_, Kennung in PAZuendungen_) are hidden after LoadLayout. If they were hidden before it, a stored layout could show them again.

For the Balken marker, ssSquare draws a framed square. A QPainterPath rectangle drawn with Qt::NoPen gives a filled bar without a frame. Its orientation depends on the marker: the time tolerance colour, FarbeUSCAR_TToleranz, gets a 1×4 shape, and the pressure bars get 4×1. A custom path scales with the scatter size, so I draw at size 6 so the shape comes out at its pixel size. I still need to check that QCustomPlot scales custom paths this way. The line width stays at 2.

TTFGEinstellen now goes through PromptService with an Input request captioned "TTFG" and a Note captioned "Info". That also lets tests script the answers. Only mrOk with numeric text is accepted, as before. Cancelling or entering non-numeric text still returns without changing TTFGProz, and the ini write and data reload stay as they are.

A test should open the frame on an order and check three things about the grid. The Merkmalbez cell should expose the six-entry pick list through PickListRole. Opening its editor should give a combo box named "PickList" with six entries, set to the row's current value. Clearing Nominal, UT and OT on a record should make each of them display "___". The test should also confirm that the Kennung column in PAZuendungen_ is hidden. Finally, it should script an input and a note and run TTFGEinstellen, then check that the last two prompts carry the captions "TTFG" and "Info".